Once the annealing grows cold, its random tries rarely find the best place for a unit near its optimal region, so easy gains are left on the table. Today the greedy passes also run on one thread over the whole device. The detailed placement should do better within the same budget, and it should still give the same placement on any number of threads.

At present greedyPass calls whole(), opens region 0 on the first worker, runs clusterPass and unitPass, and then finishes. That is serial. Each annealing round, on the other hand, cuts the device into regions, hands them out to the threads, and merges what they moved. Late in the annealing the temperature is low, and random tries seldom land a unit in its best spot near its optimal region. I will add passTries, with a default of 15 tries per unit between passes, and 0 turns it off. Every so many rounds it runs a greedy pass of the units only. I am also raising annealMoves from 250 to 300.

I will move the round's threading into a shared overRegions helper and use it for both rounds and greedy passes. Each greedy pass gets a cut of its own, kGreedyCuts plus a counter, so its regions never match a round's. A units-only pass skips checkpoint and the cluster trades, because the rounds around it already renew the timing weights. clusterPass needs to walk its region's rectangle instead of checking every cluster. The tests should check that region passes never lengthen, stay legal, and give the same result on 1 or 2 threads. They should also check that passTries 0 ends up somewhere different.